Stop raising the layout scale so that a radio button or check box with a reach can hold its widest caption. The scale a dialog is given should stand as it is. A caption that does not fit should simply be set smaller, as FitCaption already does for every control.

Today ScaleForWidestCaption returns the smallest scale, not below the one given, at which a radio button or check box holds its widest caption two pixels short of its reach. For other controls, or when reach is not positive or widestCaption is empty, it returns `scale` unchanged. To find that scale it builds a throwaway QRadioButton or QCheckBox as a probe. It keeps results in a static QHash keyed on the font key, scale, zoom, reach, style, widestCaption and text. IndicatorSheet holds the indicator style sheet, which this probe and FitCaption share.

With the function gone, FitCaption is the only user of that sheet. I fold IndicatorSheet back into FitCaption rather than keep a one-caller helper, and drop the <memory> include that only the probe's unique_ptr needed. Callers of ScaleForWidestCaption still need a look and must use their scale directly. ControlTemplate::widestCaption may then be unused. A test should check that an over-wide radio or check caption leaves the scale alone and is set smaller by FitCaption, with the indicator sheet still applied.